The source file for the home environment helpers does not match the project's formatting style. The return line in HomeEnv::FormatDate runs past the column limit, and the namespace-closing comment uses two spaces where the style wants one. The file should be reformatted to conform with no change in behavior, so formatting checks pass and later diffs stay clean.

HomeEnv::FormatDate has one long return line. It calls FormatDateByPattern and casts year, month and day to uint16_t, all on that single line, which goes past the column limit the formatter enforces. The closing comment for namespace home is written with two spaces before the slashes, and the configured style probably expects one. Neither problem affects behavior. The fallback still runs only when formatDate is unset, and the casts stay exactly as they are.

I will break the argument list after the month cast and align the day cast under the first argument. I will also use a single space before the namespace comment. I am not touching the int-to-uint16_t narrowing, because that would change semantics. No test is needed since the compiled output is identical. Other files probably get the same whitespace-only pass.